The qubit and fermion state-array types each carry their own copy of the same constructor logic: one state per string, with a register that is either given or inferred. The copies can drift apart. One shared constructor should serve both, with behaviour unchanged for callers.

Today the qubit state binding and the fermion state binding each define a local `construct` in an anonymous namespace. Both take an optional cloned register (`QubitsClass` or `ModesClass`) and optional `BinarySpringsClass`. Both fall back to a static empty `StateSprings` when no springs are given. Both call `from_springs_default` when there is no register, and otherwise `ok_or_raise(from_springs(...))`. The bodies differ only in the list and register types, and in one detail: the qubit version moves the register value, while the fermion version passes it without `std::move`.

I'll lift this into a single template in the shared state-methods header, parameterised on the list type and the register class. I'll move the register in, which is probably harmless for the fermion path since it is a clone. Each binding's `py::init` then points at `state_methods::construct<List, RegisterCls>`. The shared header needs `<optional>`, and fermion's now-unused `<optional>` and `<utility>` includes go.

Tests should cover four cases for both types: no arguments, springs only (the register is inferred), an explicit register, and an explicit register too small for a named position, which should still raise.